The editor window currently holds the whole editing state itself: the loaded ROM, the current map, the unsaved-changes flag and the file name. The only way to test edits, undo, commit-on-map-change and Save is to drive the full window. That state should live in a document object that can be used and tested without a window. The window should expose that object, and the tests should reach the state through it.

Today the fishing sheet test asks the window directly for its state, through calls like window.CurrentMap().DataOffset, window.IsModified() and window.Rom().Data(). The other test files do the same, and they also use window.LoadedFileName(). The undo tests even rebuild the to-be-saved image by hand: they copy Rom() and call SaveWithFishing on the current map. So the window is the model. That is why a test of edits and saving cannot exist without widgets. I'm moving that state into a RomDocument that owns the ROM image, the current map, the modified flag, the file name (RomFileName) and an ImageAsSaved helper. TCorvessa keeps a Document() accessor, and a new windowless test covers load, edits, undo, commit or discard on a map change, and Save.

I could have added forwarding methods on the window, but that would keep two ways to reach the same state. Routing every caller through Document() makes the split visible and keeps the window thin. In this file nothing changes in behaviour. Every check of the map, the image and the modified flag simply goes through window.Document(). The tests should still pin down three things: DataOffset is 0 for Cinnabar; the image is unchanged until a commit; and the entry bytes differ only after the Yes prompt or after Save, with the modified flag cleared by Save.